Loan and mortgage projections get slower the longer a loan runs. Each simulated year recomputes the whole amortization schedule from month zero just to get that year's principal and interest. The yearly results should stay exactly the same, but each year should cost only its own twelve months.

Today amortizeMonths starts from the full principal and walks every month from 0 through lastMonth, summing only the months inside the requested range. Engine::processEvent calls it once per year with first..first+11, so over a loan of n years the work grows quadratically. The fix is to keep a resumable walk per event: the payment, the current balance, the next month to walk, and whether the loan was already cleared. A new walk is started when the loan is processed, and each year continues from where the last one stopped. amortizeMonths stays as a thin wrapper, so other callers keep the same results.

I keep the volatile float arithmetic in the same order so the balances match bit for bit. A saved walk is only reused when its next month equals first and its principal, rate and term still match. Otherwise I restart it. Once the loan is cleared, later years return zero. A test should compare yearly sums against amortizeMonths, including when the extra payment starts partway through a year.